The client-side answering code for history queries, and its siblings for alarm lists, statistics, subscriptions and source enabling, reaches the whole server through the global `TheServer()` singleton and the `CHeraldon` header. This ties the client link to the complete server object. It makes the code hard to exercise without a fully built server, and it hides which few things the client side actually needs. I want the history query handler to take what it uses from the connection it serves. Packets, end markers, locking and record limits must stay exactly as they are today.

Today `QuerySource` and `AnswerHistoryQuery` each begin by fetching `CHeraldon* server = TheServer()`. They use it for only a handful of things. It gives them the alarm data lock, which guards `CloseHistoricFiles`, each `SendToClient` of a record and the final `PACKET_TYPE_HISTORY_END`. It gives them the configured `maxReturnedHistoricEvents`, the user name table that resolves `r.userIndex`, and the list of alarm sources. The file includes `server/core/heraldon.h` for nothing else. Because the dependency runs through a process-wide global, I cannot test the history path in isolation, and I cannot tell from the call sites how narrow the client link's needs really are.

The neighbouring client files are moving to a `ClientLinkContext` that each `ClientConnection` carries as `c.context`. It offers `AlarmDataLock()`, `AlarmSources()`, `ClientSettings()`, `UserNames()`, `DataPath()`, `AlarmThreadsRunning()`, `Clients()` and `SourceEnabledChanged()`. I will follow the same pattern here. I take a `ClientLinkContext&` from `c.context` at the top of both functions and route every former `server->` call through it. I could instead pass `CHeraldon&` down explicitly, but that keeps the heavy include and the whole server surface, and it would not match the other handlers. A reference is also better than the pointer. The old `DropAllSubscriptions` had to guard against `TheServer()` returning null; a context reference bound to the connection has no such state.

One naming detail matters. The record cap now comes from `context.ClientSettings().maxReturnedHistoricEvents`. In the keep-alive code, `Config().clientKeepAliveTimeout` becomes `ClientSettings().keepAliveTimeout`, so the client settings struct drops the `client` prefix on some fields. I need to make sure the server fills `maxReturnedHistoricEvents` from the same configuration value as before, or history answers would silently change length. The lock must remain the very same `FairRecursiveMutex` the storing side takes. Otherwise closing the historic files would no longer be excluded against a concurrent store, so I should check that the context forwards to the server's lock rather than owning its own. Once these are all moved, the `heraldon.h` include can go, though the context type's header must still reach this file, probably via `client_connection.h`.

Tests should pin down the observable protocol. A malformed `PACKET_TYPE_GET_HISTORY` still yields a single `PACKET_TYPE_HISTORY_END`. A valid query sends one history packet per record, up to the configured maximum. User names resolve through the context's table. Each searched source produces its own end packet, including when `WaitForClientToRead` returns false mid-stream. Being able to build a stub context for these tests is the practical payoff of the change.